Keys typed ahead while the guided data-input sequence moves from one editor to the next are handled by bookkeeping inside the sequence itself, and a separate helper handles keys typed after a menu closes. The two overlap and tie keyboard routing to the input logic. Typed-ahead keys should reach the right window in one general way, and the input sequence should go back to simply opening its editors.

Today inputInSuccessione calls versoLaProssima after the Opzioni, Materiale, Arma and Sollecitazioni editors, and after Prezzi when the calculation menu follows, with whether it returned 1, and it raises codaSuccessione around the loads and prices editors. At the end it calls fineSuccessione. TQuarvo2 forwards these calls to tastiInAnticipo (attendiProssima, lascia), and that object is built with a predicate that reads inSuccessione and codaSuccessione. A TastiDopoTendina is installed as well for keys typed after a menu. So the base class, which should know nothing about the keyboard, has to report every window change in the chain, and a second object covers much the same ground for menus.

I'll install a single window-wide key-delivery object in the TQuarvo2 constructor in place of both helpers. Then the virtual hooks, the codaSuccessione flag, the tastiInAnticipo member, its forward declaration and the old includes can all go. The alternative would be to keep the hooks and add more call sites, but then every new chain or dialog would need them too. The new object can no longer rely on inSuccessione, so I still need to check how it behaves when the Forma or Ferri editor is modeless and the chain returns early, when an editor is cancelled (the confirmed flag is gone), and when the calculation menu opens after prices. A test should type keys quickly during the sequence and check that they land in the next dialog. It should also cover a cancelled step, check that keys go to the main window once the chain ends, and check that keys typed right after a menu closes still arrive.